The test host for the LV2 gate always gives the plugin separate input and output buffers. Many hosts process in place, passing the same buffer for an input and its output. We need a way to run the plugin like that, so tests can check it still renders correctly.

Right now the hosted gate connects the output ports to outLeft and outRight, and runCycle copies frames from those vectors into the result. If I connect ports 2 and 3 to inLeft and inRight, the plugin writes into the input vectors, and runCycle then copies stale data out of the untouched output vectors. So the harness has to track where each output currently lives. I'll keep a two-element array of float pointers, outputs, and have runCycle copy from it. A new connectInPlace method points that array at the input vectors and reconnects ports 2 and 3. This is simpler than copying the input into the output vectors before each run, and it exercises true aliasing.

The array's default initializer takes outLeft.data() and outRight.data(). It is declared after those vectors, so they are constructed first. I still need to check that they are already sized at that point and not resized later in the constructor, or the pointers will be stale. A test should play notes across several cycles with connectInPlace and compare the result with referenceRender.